The transit period view computes each period's phase at the selected date, but it ignores minor aspects. When a search includes minor aspect kinds, the phase lookup rebuilds the finder without them, so minor-aspect periods do not get a phase. The view should use the same aspect kinds as the search that produced the periods.

Today TransitPeriodModel keeps the radix, m_planetOrbs and m_houseOrbs, but no minor orbs. In computePhases it builds a TransitPeriodFinder over the single julian day of m_selected and walks m_periods, skipping any period that does not contain jd. That finder is told nothing about minor kinds. Elsewhere the finder and the search now take an AspectRules::MinorOrbs, so the model has to carry the same value and pass it through. Otherwise a period the search found through a minor kind gets no matching aspect when its phase is computed.

I plan to add the minor orbs as a trailing constructor parameter. It defaults to an empty MinorOrbs, which keeps existing callers working, and the value goes into the new m_minorOrbs member and is handed to the finder. With the empty default, minorLargest is probably negative, so the finder's behaviour stays the same. Callers that run a search with minor aspects still need a look, so that they hand over the same orbs. A test should check that a minor-aspect period containing the selected date gets a phase.